Saving a file only works when a temporary file can be made next to the target and renamed over it. That breaks a few real uses. A writable file in a folder that refuses new files cannot be saved at all. FIFOs and character devices such as /dev/null would be swapped for plain files rather than written into. Dangling or looping symbolic links, block devices and folders get no clear reason. A reader that closes a FIFO early should fail the write without killing the program. After a failed write, the user must be told whether the old content survived.

Today the atomic writer writes into a temporary file beside the target and renames it over the name. When the temporary cannot be created, the result is OpenFailed, even if the target itself is writable. The present test covers only one target that cannot be replaced: a folder named a.frc, which is refused and left alone. For a FIFO or a character device, the rename would probably replace the special file with a regular one. That is the wrong outcome for a user who exports to a pipe or to a copy of /dev/null. The failure text also says only that the write was incomplete. It never says whether the previous file is still there.

I want the writer to look at the target before it writes. A name that resolves to a FIFO or a character device, directly or through a link, is streamed into and stays what it was. Block devices, directories, dangling links and link loops are refused as OpenFailed, each with a non-empty reason. A dangling link must never create the file it points at. I will put this check in ExamineWriteTarget, returning a WriteTargetKind, so the render CLI can reuse it. The CLI needs to report "symbolic link to a file that does not exist", and those tests leave the dangling link in place. I could have just tried open() and reported errno. That gives no clean way to tell "write into it" from "replace it", and for a dangling link, open() with create would make the missing file.

For a regular file whose folder refuses new files, I fall back to writing in place. This only happens when the file itself is writable. A file that is not writable still fails with OpenFailed and keeps its content. In-place writing can leave a half-written file, so WriteResult gets a previousKept flag. I will also add WriteFailureDetail, whose text for that case starts with kWriteIncompleteInPlaceMessage. The full message for a failed atomic write now begins with kWriteOpenFailedMessage, then kWriteIncompleteMessage. The Qt ShowWriteFailure should call WriteFailureDetail rather than building the text itself.

Streaming into a FIFO brings two edge cases. The pipe holds less than the 70002-byte test picture, so the write has to loop over partial writes. A reader that leaves early must give WriteFailed with the EPIPE text instead of a SIGPIPE that kills the process.

The tests have to hold under root, where permission bits stop nothing. I will run the folder-of-mode-0555 body in a forked child that drops to uid and gid 65534 before it writes. Writing in place must succeed. A new name in that folder and the 0444 file must both give OpenFailed. A nested file-size limit of 4096 must give WriteFailed with previousKept false, leaving a 4096-byte file. Device nodes need mknod, so those cases are skipped unless the test runs as root. Each FIFO case needs a reader thread started before the write, because opening for writing blocks until a reader appears. After each case the test checks with lstat that every name keeps its file type. It also checks that the folder holds no temporary files and no "missing" file.

In the same pass, the settings reader stops treating a short settings.dat as having no position. Any file that opens now yields a position, (0, 0) where it holds none, so the fuzz check compares against the full overlay and expects positionFromFile on both sides. This goes with the main window change that centres a window whose stored position lies on no screen, in place of clamping it.